The harness that feeds random argument lists to the tamsel-render option parser checks ranges, the page centre and the paper. It never checks the lattice given with --lattice. The window now has a lattice-constants panel, so the command line could accept a cell that the panel would refuse. The harness should fail whenever the parser accepts such a cell.

Today check_options looks at the parsed RenderOptions one field at a time and calls fault with a one-line reason when something falls outside its promised range. It does not look at the six lattice fields, lattice_a through lattice_gamma. The window's lattice panel decides which cells it takes through its own validation in panels/lattice.h, which is probably lattice_problem. I want the command line held to exactly that rule. Copying bounds or angle conditions into the harness would let the two drift apart.

So I include panels/lattice.h and pass the six values in a braced list, probably building the panel's LatticeConstants, to lattice_problem. When it reports a problem, I fault with "a lattice that the panel refuses accepted". The order of a, b, c, alpha, beta, gamma has to match the struct's field order, so that needs a look. I also update the header comment to state the new promise. A test should show that any accepted --lattice passes lattice_problem, for example the default cube and edge cases such as zero lengths or degenerate angles.